On the contribution entry screen, when two people share an envelope number, choosing the second person by name flips the screen back to whoever is listed first. Reopening the second person's gift and saving it again gives it to the first person. Typing the number should still pick its first holder. A gift can also be saved to someone who gave up the envelope after the screen was opened. Reopening a just-deleted gift from the member screen's list leaves a dead ID behind. Gifts must land on the right person, and stale data should be caught without losing what was typed.

Today, picking a member runs SyncEnvelopeFromMember, which calls txtEnv->setText with that member's envelope. The text change fires txtEnv_Change, and that looks the number up with memberWithEnvelope. The lookup is built in LoadMembers, where m_envelopes keeps only the first index for each number, so the box moves the combo to the first holder. With Linda and Robert both on 101, choosing Robert ends on Linda. Showing Robert's saved gift probably goes through the same path, so saving it again moves the gift to Linda. The existing test even expects this: after picking "Cox, Cy " it asserts "Ace, Al ". That expectation is wrong and has to become "Cox, Cy ".

I can't make memberWithEnvelope prefer the current member. If Robert is picked and the user then types 101 over it, the typed number should go to its first holder, Linda. What matters is who put the number in the box, not which member is selected. So I'll set a holder index only while the screen writes the number itself, through a small helper that saves the previous value, sets it, calls setText and restores it. txtEnv_Change then uses that index instead of the lookup, but only when that item's envelope still equals the text. A leftover index can never win for a different number. Blocking signals around setText would be the other obvious route, but it would also silence whatever else listens to the box, so I prefer the narrower flag.

The second problem comes from the cached list. txtEnv_LostFocus checks the number against the list read when the screen opened. If Amy gave up 101 since then, the gift still goes to Amy. Before saving, I'll ask the database whether the chosen member still holds the typed number. If not, I refuse the save with the title "Envelope Number Moved" and the text "Envelope number 101 is no longer held by Adams, Amy. The member list has been read again; check the member and save again." Then I reload the members and apply the number again, so it picks its present holder or nobody. Date, designation, amount and reference stay as typed. Quietly saving to the new holder would be wrong, because the user saw and accepted Amy. When nobody holds the number now, the combo comes up empty and the next save fails on required fields.

For the deleted gift, the member screen still lists a row that nobody refreshed. Double-clicking it loads an ID that no longer exists. The loader should notice the missing row and leave a fresh entry with an empty txtID, so the next save inserts a new gift and does not update nothing.

Alongside this, LoadMembers and a few other readers loop over a QSqlQuery by hand and call finish themselves. I'll move them onto a shared forEachRow on the database. SearchStatement already had that pattern with error reporting, so the row loops stop repeating it. The loop body in LoadMembers stays the same.

The tests should cover each way 101 gets into the box for the shared-envelope case: pick Robert, show Robert's gift, show Linda's gift, type it, and pick Robert then type over it. Each case checks the combo text and the giver saved. The moved-envelope case runs with a new holder and with no holder. It checks that nothing is saved, the message and title, that the inputs are kept, and what the second save does. The deleted-gift case double-clicks the stale row, checks that the ID is empty, and checks that a new gift is inserted for Amy.